When another program destroys one of our modal dialog windows while it is open (on X11 any client can), the dialog does end, but the cleanup afterwards still treats the window as alive. It tries to detach a handler the window has already dropped and destroys the window a second time, which can make GLib complain and leaves teardown on shaky ground. The dialog should end cleanly however its window goes away. Separately, when GTK cannot open the display we silently fall back to headless windows, which is hard to diagnose. A short debug message should say so.

Today the modal dialog code wires three handlers to the built window, including one for "destroy" that quits the nested `GMainLoop`, and takes an extra reference so the object outlives a destruction. After `g_main_loop_run` returns, it unrefs the loop, disconnects the destroy handler by its saved id, and then calls `gtk_widget_destroy` itself. That order works when the user closes the dialog. It fails when the window was destroyed from outside. Destroying a GTK widget drops all its signal handlers. So the saved id is already stale, and `g_signal_handler_disconnect` with a stale id is probably what produces a GLib critical. Our `gtk_widget_destroy` call then runs on a window that is already destroyed.

So the cleanup needs to know whether the window is already gone. `ModalRun` is already the per-run state shared with the callbacks, so I'll add a `destroyed` flag there and have `EndOnDestroy` set it before quitting the loop. Afterwards I only call `gtk_widget_destroy` when the flag is unset. I considered keeping the manual disconnect and guarding it with `g_signal_handler_is_connected`. That is unnecessary, because destroying the window drops the handlers anyway, so the handler id no longer needs to be kept at all.

Letting the destroy handler stay connected means it now fires during our own `gtk_widget_destroy`. That call quits the loop and touches `run`, so the loop must still be alive at that point. That is why `g_main_loop_unref` has to move after the destroy and the `g_object_unref`. Calling `g_main_loop_quit` on a loop that has already stopped is harmless. The remaining handlers (delete, escape, click) only quit the loop too, and `run` lives on the stack until the function returns, so nothing outlives it. The extra reference still keeps `built.window` valid through the flag check and the final unref in both paths.

Separately, `Open()` returns nullptr when `gtk_init_check` fails, and callers then fall back to headless windows with no trace of why. I'll write a one-line note through `WriteDebugOutput`, which means including the debug output header. I should confirm its signature takes a plain C string. The text should say plainly that the display could not be opened and windows run headless.

A test should create a dialog, destroy its window from outside while the loop runs, and check that the run returns without GLib criticals and without a double destroy. It should also cover the normal path (Escape, delete, default button) and check that the window is destroyed exactly once. Running with fatal criticals enabled would make the regression visible. The headless message is easiest to check by running with no display and looking at the debug output.